When the module search probes a serial line that has several KVX modules on it and queries the universal address, the modules answer at the same time and their replies mix into one broken frame. Today the search treats this the same as silence, so the line is reported as having no module, and the user cannot tell why. The search should detect that the line seems to have more than one module answering and report it per port. A single noisy reply must not be mistaken for this.

Transact sends the instruction, reads a frame, and returns false whenever ValidateFrame on the received bytes is nonzero. CheckDevice sits on top of it and sends kiReadType. This means a reply that started properly with "*a" and then failed its length or checksum comes out as a plain false, the same as getting no reply at all. That lost distinction is exactly what I need. When several modules answer at once, the start of the reply still looks like a frame, but the checksum is wrong.

I plan to move the body into an anonymous-namespace Exchange that takes an optional bool* Garbled. It clears the flag at entry and sets it only when validation fails, the reply starts with "*a", and at least four bytes arrived. That way a stray byte or a timeout doesn't count as garbled. The early returns for Stopped() or an inactive channel leave the flag false. Transact keeps its signature and passes nullptr, so existing callers and the TKVXTransact binding don't change. CheckDevice gets a defaulted Garbled pointer, so current calls still compile. I considered changing the return type of Transact, but that would ripple through every caller for a need that only the type query has.

In the search, one garbled reply can be line noise. So TestChannelForModule should retry once and mark Collided only when the second reply is also garbled and unanswered. TModuleSearch then has to carry Collided per entry and expose the affected port names. Tests should cover these cases: a corrupted reply that starts with "*a" sets Garbled; a short or empty reply does not; a valid reply from the wrong address returns false without Garbled; one garbled reply followed by a good one counts as answered with no collision.